Typing one character in the text view repaints the whole viewport, and so does every caret move or selection change, even though only one or two lines look any different. With long or wide documents, this makes each keystroke cost far more CPU than it should. Typing at the end of the widest line is worse still, because the horizontal scroll bar also changes on every key. Edits and selection changes should repaint only the lines they affect, and the scroll bar should stay still while typing. The typing benchmark should measure the repaint the widget asks for by itself.

Right now `onEdited` ends with a plain `viewport()->update()`, and so does `onSelectionChanged`. `paintEvent` ignores its event: it fills the whole viewport white and walks every line from `firstVisibleLine()` to `first + visibleLines()`, laying out segments for each one. So even when the event loop has a small dirty region, the paint code does the full work. The per-key cost comes from the invalidation being too broad and the painter not honouring it. I have to fix both halves. Otherwise a narrower `update()` just gets clipped after all the work is already done.

For edits, the easy safe case is when the line count does not change and the edit is not a full reset (`removed >= 0`). Then the lines after the edit keep both their content and their position. Only the lines from `m_doc.lineOf(at)` to `m_doc.lineOf(at + added)` differ, or just the first line when nothing was added. If the line count changes, everything below shifts, and a full update is still right. The same goes for `removed < 0`, which already resets `m_widest`. I compute `sameLines` before overwriting `m_cachedLineCount`, because afterwards the old value is gone. A small `updateLines(first, last)` helper clamps the range to the visible window and invalidates one full-width band of whole lines. It returns early when the range is off screen.

Selection changes need more care. The lines that must repaint are the ones that had highlighting and the ones that now have it, and the old range is no longer available from the document. So I keep the last painted range in two members, `m_shownSelFirst` and `m_shownSelLast`. I repaint that old range and the new one, then store the new one. With an empty selection, the range collapses to the line of `selStart()`, which keeps the caret line covered. These members still need declaring and initialising in the header, probably to line 0. Whether the blink timer repaints the caret on its own also still needs a look, since `restartBlink()` no longer rides on a full update.

In `paintEvent` I take the event's rect, fill only that, and derive the first and last line from `dirty.top()` and `dirty.bottom()` divided by `m_lineHeight`. The results stay clamped to the line count and the visible window. I clamp `dirty.top()` with `qMax(0, …)`. One subtle point: the y offset must stay relative to `firstVisibleLine()` and not to the first dirty line. Otherwise partial repaints would draw lines at the top of the viewport.

The scroll bar churn comes from `segment()` and `ensureCaretVisible()`. Both set `m_widest` to exactly the needed width and call `updateScrollBars()`, so every character typed past the end of the widest line grows the range again. I put that growth into one `widen(needed)` that adds slack of `qCeil(m_advance) * 32`. The range then moves only once every few dozen characters. A smaller slack would cut the churn less, and growing by a proportion seemed unneeded. `segment()` can run during painting, so `widen` must stay cheap and must not assume anything about the current paint.

The benchmark in the other file changes so that it no longer forces a paint with `paintNow`. It runs `QCoreApplication::processEvents()` and times whatever repaint the widget itself requested, then reports the key, the repaint, and both together. Beyond timing, tests should pin that an edit within one line marks only that line dirty. They should also check that extending a selection and then collapsing it leaves no stale highlight on lines it used to cover, that an edit inserting a newline still repaints everything below, and that a partially dirty paint draws lines at their correct y positions.